The currency table test is a verbatim copy of the program's table. It lists all nineteen rows with name, code, quantity, country and first-run rate, and compares each field. Because of that, it can only confirm that two copies agree. If an entry is wrong in both places, the test accepts it, and every legitimate edit to the table has to be made twice. I want tests that check what must be true of any row: the order and numbering, the franc first and the euro last, uniqueness, sensible codes and quantities, and consistent conversions. A wrong entry should fail because it breaks those rules, not because it differs from a duplicate.

Today the test defines its own row struct and holds an array of nineteen expected rows. It asserts that the table has the same size, then compares listItem, code, quantity, country and firstRunRate field by field. At the end it checks that Franc has id 0 and Euro has id 18. The copy is the problem. A typo in the program's rate or country would probably be pasted into the test as well. Any deliberate change to the table means editing the test too. Nothing says why a row is right; the test only says that it is the same as before.

I will drop the copy and write invariants. The table size should equal currency::Count, which is 19. Each entry's id should equal its index, and ForeignCount should be Count minus 2, since the franc and the euro are not foreign.

The franc and the euro get their own test. The franc is the unit of every rate, so it has an empty code, an empty firstRunRate and a quantity of 1, and its name is "Franc Français". The euro is listed as "EURO" with code "EURO" and quantity 1. Its first-run rate text should parse with parseNumber to exactly currency::TauxEuro. I will also pin TauxEuro to 6.55957, because that is the legal conversion rate and should not drift.

Uniqueness is checked with QSets of names, codes and countries. Every name must be non-empty and distinct. The franc has no code and no country, so I skip it. For the rest, codes and countries must be distinct and countries non-empty and upper-case. Every code except the euro's must match three capital letters. The euro's "EURO" is the one exception, so I exclude it from that pattern rather than loosen the pattern.

For the rates, I loop over ids 1 to Count−1. Quantity must be 1, 100 or 10000, since the old values show no other units. The rate text must parse and be positive. The rate text should also agree with the conversion code: converting one quantity of the currency to francs with toDefault and firstRunRates() should give the rate back, within 1e-9. That ties the table to its use rather than to a literal copy.

Conversion consistency gets two more tests. TauxEuro times InverseTauxEuro, and journalFactor(Euro) times journalFactor(Franc), should each be 1 within 1e-14, because the inverse is written with fifteen significant digits. Amounts from 0.01 to 1e9 converted from francs to euros and back should return the original amount within a relative 1e-14, and counterValue of the euros should give the francs. Finally, 250 units of each currency other than the franc should give francs and euros that are each other's counterValue, within the same relative tolerance. The relative bounds matter, since large amounts would break a fixed absolute tolerance. I need QRegularExpression and QSet included for these checks. The existing FirstRunRatesAreTheOnesWrittenToANewSettingsFile test can stay as it is.